Code that handles one of the two problems (strip or rectangle/circle) keeps re-deciding which settings block to use. It repeats the same ternary on Problem::Strip in the standard value model and elsewhere. Picking a problem's style and figure settings should happen in one place, so the strip/rect choice cannot drift between callers.

StandardValueModel makes the strip-or-rect choice twice on its own, with kind == Problem::Strip ? settings.stripStyle : settings.rectStyle. It does it in the constructor when it reads the original style fields, and again in Apply when it stores them back. TitleStyleModel repeats the same test, and ApplyStyleDefaults names stripStyle and rectStyle one after the other. The scale model does it through a reference-bundle struct that needs a full SystemSettings copy just to read. I am giving SystemSettings style(Problem) and figure(Problem) accessors, each with a const and a non-const overload. That lets Apply write through the non-const reference and lets the constructor read through the const one.

Here the change is mechanical, and behaviour should stay the same: Strip maps to stripStyle and anything else to rectStyle. The other callers and the Problem enum, which now lives in a small header of its own, change in step. A test should check that Apply on Problem::RectCircle changes only rectStyle and leaves stripStyle alone, and the reverse for Strip.